When a batch job runs in alias mode with -c (recreate), it first deletes every old table file in the work directory one by one. Then it creates each of the alias's tables again from nothing. During that gap the old tables are already gone and the new ones do not exist yet, and all the file deletion and allocation is paid for up front. A run that is cut off in between can leave the directory with neither. The old tables' files should instead be handed over at once to the step that recreates the tables. That step can reuse them, and anything not reused should disappear when it finishes.

Today RunBatch calls PrepareWorkDirectory, which in recreate mode calls DeleteFiles on the work directory with the job's pattern. In alias mode that pattern is FilePattern::AllFiles(). DeleteFiles loops over FilesToDelete. For each table stem it calls engine::RecoverTable once, so that a journal left by an interrupted restructure does not act on the new table. It then calls fs.remove on each entry and quietly ignores failures. After that, RegenerateAlias creates the tables fresh. The engine now has a creation batch that can take discarded files into its own work area. A table created under a discarded file's name gets that file back, emptied, and whatever is not reused is removed when the batch finishes. So the plan is to create one CreationBatch for the work directory, only when both aliasMode() and recreate hold, and pass it to both the deletion step and the regeneration step.

In DeleteFiles I collect the file list once, because it is now walked twice. The recovery pass still runs over every file first. That matters: a discarded file must not carry a live journal into the batch. Then, if a batch is given and fs.sameDirectory(batch->directory(), directory) holds, I call batch->discard(files) and return without removing anything. Otherwise the old per-file remove loop runs as before. The directory check guards against handing a batch files from somewhere else. The backup-directory DeleteFiles call gets no batch, because it is not the directory the batch writes into. I use std::optional so the batch lives on RunBatch's stack for the whole regeneration and is destroyed at scope exit. Its destructor then cleans up whatever was not committed.

The batch parameter is a pointer defaulting to nullptr on DeleteFiles and PrepareWorkDirectory, so other callers keep working. I could have had RegenerateAlias open its own batch, but then the deletion would have happened earlier with nothing to hand the files to. Sharing one batch across both steps is the whole point. RegenerateAlias needs an extra argument for the batch. I pass true for the parameter before it, and I still need to confirm in its declaration what that flag means. Table-mode jobs and non-recreate jobs are unchanged.

Tests should pin down the following. After discard, the directory holds only files that are not part of the batch, such as a user's notes file. A recreated table reuses the old inode for its data and primary index, keeps no old rows, and has the new structure. Names that come back in a different letter case are still reused. Unreused files are gone after commit, and the batch's work directory is removed. A crash injected at any operation should leave each table whole or absent.